The Grid test that checks tree dumps nest one sub-table per level is repetitive. It spells out each of the four nested tables by hand, and it checks the level number only on the deepest one. We want a shorter test that is just as strict and that checks the row count and the level at every depth of the nesting.

Today TreeDumpNestsOneTablePerLevel binds four named references: the tree table, then the root, child and grandchild node_attr tables. It checks that each has one row. Only at the end does it check that the grandchild's empty-key row has no cells and that its getLevel() is 4. Each level repeats the same two steps, so the copy-paste hides the pattern. The intermediate tables never have their levels checked, which means a dump that skipped or doubled a level in the middle could still reach level 4 at the bottom.

I will walk the chain with a pointer and a loop over depth 1 to 4. At each depth the loop checks the row count and that getLevel() equals the depth, and it streams the depth into the failure message so a failing level is easy to spot. The pointer descends through row("").subTable("node_attr") only while the depth is below 4. It has to stop there, because calling subTable on the last level would probably create an extra table and change what written(t) produces. After the loop comes the empty-cells check on the deepest row. The written(t) expectation and the disabled-table part stay unchanged.